When FFmpeg writes an AVI from a source whose sound starts after the picture, the output check still expects the sound to keep its late start. FFmpeg actually pads that gap with silence, so its sound starts with the picture, and the check wrongly flags correct output. The expected start should follow the engine and container actually used.

Right now ExpectedOutput sets AudioOffsetMs only when the probe opened and found both sound and picture. If the picture is delayed, it uses SourceAudioOffsetMs(input). Otherwise it clamps that value at 0. This matches MEncoder, which moves a late sound's start in the AVI header. It also matches FFmpeg in MP4 and MKV, which keeps the offset in the timestamps. It does not match FFmpeg writing an AVI, which fills the late sound with silence from the start, so the expected offset there should be 0.

I'll compute a flag from plan.Engine being FFmpeg and ContainerRow(plan.Settings.container).KeepsLateSound. I'm reusing the container property rather than hard-coding AVI, on the assumption that KeepsLateSound marks the containers where a late sound survives in the header. That assumption still needs a look. When the flag is set the offset becomes 0, and it takes priority over PictureDelayed. The test should cover four cases: MEncoder AVI keeps 500, FFmpeg AVI gives 0, FFmpeg MP4 keeps 500, and FFmpeg MKV with the picture 500 ms late gives 0.